Writing the command byte to one of the ROM command addresses starts a store, load or page operation, yet the write is reported as not having changed anything. Because of this, no state file is saved after a command, so a command the module accepted, for example one still running when the connection falls silent, can be missing from the saved state. An accepted command should count as a change so a save follows it. A refused command, or a write to an address that is not a command, should still report no change.

Today `RomStore::writeCommand` returns false when the value is not `ROM_CMD`. Otherwise it calls `settle()` and dispatches on the address to `start` with the right `Kind`: user store or load, slot store or load within `SLOTS`, or page program or read using `pageNumber()`. No matter which branch runs, it then falls through to `return false`. The caller probably treats that return value as "something changed" and saves a state file when it is true. So an accepted command is never followed by a save. That matters most when commands take time and may be cut off half-way.

Only `start` knows whether a command was taken. It refuses, and bumps `m_refused`, when a command is already running, when a storing kind finds the ROM not writable, or when a page kind has a page outside `0..PAGES-1`. So I change `start` to return bool: false on refusal, true after it sets up `m_cmd` and settles. Each branch of `writeCommand` then returns that result. A refused command stays "no change", and unknown addresses still reach the final `return false`. I could have returned true from every matched branch, but then a refused command would be reported as a change it did not make. The header declaration of `start` has to change too. I'll add a short comment explaining why a command counts as a change.

For testing, the randomized save test only ran with a busy time of 0, so commands finished at once. I'll add a row with a non-zero busy time so commands, page reads included, are still running when a save is broken off. After each step the test should wait for `isBusy()` to clear. It should also report `aborts()` so the aborted path is visibly exercised.